The polyline rasteriser trusts the clip it is given. If that clip reaches past the image being drawn into, a line that runs off the top or bottom of the image can still write pixel rows beyond the image's edge. When the image is a clipped part of a larger image, this lands on the surrounding pixels. Drawing should touch only the target image, whatever clip is passed. Fill, stroke and dashed stroke, in both RGB and ARGB, must give exactly the picture they give in an image of the same size on its own.

In the column-wise run loop, each clip rectangle already has its x range intersected with left and right, and those probably come from the drawable area. The row limits come straight from the clip rectangle, though: top is clipped.getY() and bottom is clipped.getBottom() - 1. `from` and `to` are then only clamped against those values. A clip taller than the image therefore lets `from` go above row zero or `to` go past the last row. The pointer arithmetic from `data` then walks into memory outside the bitmap. With a sub-image from getClippedImage, that memory is the rest of the larger image.

The fix is to bound the rows by the area as well as by the clip. I will set top to the larger of area.getY() and the clip's top, and bottom to the smaller of the two bottoms, minus one. This matches how x is already handled. I prefer it to clamping the clip once up front, because it keeps the clip iteration unchanged and puts the bound where the indexing happens. Once top and bottom are clamped, a column whose run falls entirely outside them gives from > to. The row loop would not run anyway, but `at` is computed from `from` before the loop, so I will skip such columns before that pointer is formed. Other paths, such as the fill-to-level code, probably need the same check against the area. I still need to look at them.

The test should draw into a part of a 200×140 image, with a clip from -30,-30 spanning 240×180, much wider than the 160×100 part. The shapes should run off every side and include a fill, a stroke, a dashed stroke and a steep segment. The test then requires every pixel inside the part to equal the same drawing done alone, and every pixel outside it to keep the background colour, for both RGB and ARGB.